Tests for the new install and uninstall commands have no way to make a file impossible to remove on Windows, as when an installed program is still running. We need that setup to check the commands report a clear failure instead of claiming success.

The Windows test helpers in Kest::Testing currently cover only child processes. ChildProcess can start and wait on a program, but nothing holds a file so that deleting it fails. Windows refuses to delete or overwrite a file while another handle is open on it without the matching share flags. So I plan a small RAII helper that opens an existing path with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. Other code can still read the file but cannot write or delete it. I convert the path with ToWide. The destructor closes the handle, and only if one was obtained.

I considered two other approaches. Setting the read-only attribute probably does not work, because removal code can clear the attribute before deleting. Running a real executable from a child process would be heavier and slower.

There is one edge case: the path may not exist, or the open may fail. In that case I leave handle_ empty and held_ false. The test can then check held_ and fail loudly instead of silently exercising nothing.

The header needs the class declaration. It should store handle_ as an opaque pointer cast back to HANDLE, with held_ defaulting to false. I would also rather forbid copying, so that two owners never close the same handle.

A test should check two things. While the file is held, uninstall reports failure and leaves the file in place. Once the helper is destroyed, the same removal succeeds.